The web month page and its notices name courses by their short codes, such as "O1", "O2" and "PR". A parent or pupil sees "Zvolit O2 (ostatní volby dne se zruší)" and "Uloženo: … – O2, ostatní volby dne zrušeny." and has to guess what the code means. The page, its buttons and its notices should use the course's real name, for example "Oběd 2". Separately, a course should be offered only on the days the menu serves it, such as the snack on Mondays. An existing order on another day should still be shown so it can be cancelled.

Today the month view in TWebApp::Month takes the row label straight from course.title, and the success notice in Order formats orders.Columns().at(column).title. Those titles are the short codes, so the page header cell reads "O2" and the "replaced" notice reads "– O2,". Month also treats every course as offered on every open day, because offered is only closed.isEmpty(). The pieces count comes from OrderAt directly. I want one place to answer three questions: what a column is called, how many pieces a user has of it on a day, and whether the day's menu serves it. TWebMonth already computes prices and meals per column and day, so view.CourseName, view.Pieces and view.Offered belong there, and Month and Order both call them.

In Order, an increase on a day the menu does not serve is refused with a notice that names the course. I place this check after the deadline check so its messages keep their precedence. Decreases still pass, so an order the desk placed can be given back. Month keeps the rule that a course that is not offered and has zero pieces is skipped. That leaves existing orders visible with only the cancel control. Two edge cases need care. A course the menu never names in the month should stay offered every day. Every course should be offered on a day whose menu is not written yet. Without these, a half-filled menu would block ordering.

This older test class asserts on the rendered strings, so it has to follow the rename. The choice button becomes "Zvolit Oběd 2 (…)". The row header becomes "<th scope=\"row\">Oběd 2</th>", still pinned as the first such header after day 10 with the empty meal cell and the subsidised "30,00 Kč" price. The saved notice becomes "Uloženo: 10.12.2026 – Oběd 2, ostatní volby dne zrušeny." The order logic it checks stays the same.